The text element's source pulls in the label classes and printer-specific tools: WdLabel, WdBaseLabel, ConsumableInfo and J917btUsbTool. Through them it takes roll colours, default placement and sizing, live-time refresh control and printer DPI. This ties the elements layer to the label and printer layers, so the element cannot be built or tested alone, and any change in those layers ripples into it. The text element should depend only on element-level code and a narrow way to ask for label facts. Everything that drives the edited label should live on the label side, and what users see should not change.

Today this file reaches into the label layer in four places. A file-local `rollColor()` reads the edited label's `consumableInfo()`, turns the consumable content colour into a string through `J917btUsbTool`, and `textColor()`/`borderColor()` prefer that over the stored colours. `resetRect()` sizes the font from the edited label's height and width: 30 when the height is at least 30, height / 2.5 when the height is at least the width, otherwise height − 3. It then clamps the box to the true label size and places it at the print origin of the element's own or edited label. `observeValueForKeyPath` stops or re-checks the label's refresh timer when `isEdit` flips. Finally, DPI comes from `label->DPIScale()` or `WdBaseLabel::lastPrinterDPI()`.

The cause is that behaviour which is really about the label, meaning its roll, its geometry and its timers, sits inside element methods. That drags in `label/WdLabel.h`, `label/WdBaseLabel.h`, `printer/ConsumableInfo.h` and `printer/J917btUsbTool.h`. I want the element to stop owning those decisions. The two facts it truly needs while computing its own values are the DPI scale and the last printer DPI, used by `editedDPIScale()` and `listsFromRuns`. Those can go through a small `ElementLabel` interface in the elements folder, with `dpiScale(label)` and `lastPrinterDpi()`. The same cleanup applies to sibling elements, namely the table, rectangle, counter, image and the text style helper. Each drops its label-driven `resetRect`, observers, page-count, picture-folder or edited-label cell and row lookup logic in the same spirit.

I could keep `rollColor()` and the sizing code and only hide the includes behind forward declarations. But that keeps the dependency in substance: the element would still call `consumableInfo()`, `labelHeight()`, `stopRefreshTime()` and so on. Moving whole responsibilities out is cleaner than papering over headers. `MenuHelper` stays, since `editedDPIScale` still asks it for the edited label. I need to confirm that `ElementLabel.h` makes the `WdLabel` type available there in a way that does not reintroduce the label headers here.

Removing these overrides must not change behaviour. The roll-colour precedence for text and border colours, the default-rect placement and font sizing, and pausing live date/time refresh during in-place editing all have to be provided by the label side or by whatever creates and observes elements. I still need to find those callers and move the logic, keeping the exact thresholds and the clamp to true label size minus 2. The declarations in the header for `textColor`, `borderColor`, `resetRect` and `observeValueForKeyPath` must go too. The `kObservedKeys` list should be checked so that `isEdit` is still observed by whoever now handles it. The rectangle still has its own `borderColor` override through `GraphicElementHelper::rollContentColor`, so the text element should end up consistent with that.

There are edge cases. With no edited label, `editedDPIScale` must still fall back to the last printer DPI divided by 25.4. The old `resetRect` returned early when there was no edited label, or when `DzFont::fontWithRealHeight` gave nothing, and the relocated version should keep both early returns. It also used the element's own label before the edited one for the print origin. Table cells are texts with a parent table, and the table's cell creation is moving as well, so cells must still end up with their observers and class type.

Tests should pin these points. A text on a label with a known consumable colour still reports that colour for text and border. A new text on labels of a given height gets the same font height and rect as before, including the clamped case. Toggling `isEdit` still stops and restarts the refresh timer. DPI-dependent run lists give identical sizes with and without an edited label. A build check that the elements sources compile without the label and printer headers also guards the decoupling.